Duplicating a catalog record reuses the first soft-deleted record, but finding it always goes through the slower look-up by key plus deleted flag. It should be found faster in the usual case, while still reusing that exact record when a live record shares its id.

Today `duplicate` reads `file.firstSoftDeleted` through the engine table to get its key. It then positions `file.all` with a compound locate on the key field plus `DELETEDX`, using the values (id, true). That is always correct, but it is the slower look-up. A locate on the key field alone goes through the component's key cache. In the normal case, where ids are unique, that lands straight on the soft-deleted record. I cannot simply switch to the key-only locate, though. Stray rows cleared by the guard may all share id 0, so the first hit for that key can be a live record. Editing it would overwrite live data.

So I try the key-only locate first and accept it only when `file.all.physicalRecord()` equals `file.firstSoftDeleted`. If the locate fails or lands elsewhere, I fall back to the existing compound locate, and the edit path after that stays the same. A test should add a live and a deleted part, both with id 0. It should then check that the duplicate is reused, that the live row keeps its data, and that the second row receives the copy with `DELETEDX` cleared.